Today the service's status line and metrics pick up a round's answers from changes to the host table, on a thread of their own that gathers changes for a short while. So what gets published can be half a round: some echoes are still out, and the lines those answers lead to, such as held answers and "hosts also met the rule", may not have been said yet. I want a round's outcome to be shown in one piece, once every echo sent has come back and all of its outcomes have been decided on. Until then, nothing about that round should be published.

Right now the monitor's decision thread in Monitor::State takes the outcomes that the prober records into `pending`, decides them in batches, and holds some answers back until the burst is over. It says those held answers once a quiet spell follows the round that fired. The reporter, for its part, is told of each row change and wakes its `publishing_` thread. That thread rewrites the status line, publishes, saves counts, and then waits 100 ms so that a burst gives one file. That wait is only a guess at where a burst ends. A slow host that answers after it causes a second publication, and the first one shows a table whose answers are not all in and whose lines are not all logged.

The prober does know when every echo it sent is back, so the end of a burst should come from there, and it should be handled on the decision thread, after the last of those outcomes is decided. I mean to forward a new prober notification through the same weak-pointer listener that already forwards probingRestored. It sets `probesIn` under `decisionMutex` and wakes the decision loop. The loop's wake condition takes `probesIn` into account. After a batch, or when it wakes with nothing pending, a helper checks whether the probes are in. If they are, it says any held answers, clears `holding`, says what also met the rule, and then calls the events listener's new burstEnded. I prefer this over a tighter timer in the reporter because a timer can never know that an echo is still out. The reporter's separate thread was there because the table's observer may not read the table back, and so that the carry-over's writes were made off the schedule's thread. A call from the deciding loop, made with the mutex released, doesn't have that limit, so the thread, its condition variable and its flags can go. tick() saves the counts directly instead of signalling the thread.

There are some ordering details. `probesIn` can arrive while outcomes are still pending, and the helper then runs only once `pending` is empty after the batch, so the burst never ends ahead of its own outcomes. I keep `deciding` true while the helper has the lock released, so that waitForDecisions cannot report idle in the middle of ending a burst. That predicate also needs `!probesIn`, otherwise waitUntilIdle could return before burstEnded has been told. The quiet-spell path stays as it is, for rounds whose echoes never all come back.

While I'm in decide(), I'll also fix a small thing: it is meant to work on one snapshot of the settings, but it reads `parts.settings->current()` for noteTriggerDistance and again inside checkTriggerFor. I'll read the settings once and pass them down, so a settings change in the middle of a decision cannot split it.

Other code has to follow. The reporter gains burstEnded, which updates the status text, publishes and saves the counts that are due. startPublishing turns into monitoringStarted, which only sets when the next round is due. withdraw no longer joins a thread, and the destructor is no longer needed. Whatever wired startPublishing and rowsChanged into the table observer and the daemon's startup still needs a look and an update. The prober has to send the new notification after it records the last outcome, and I still need to check that it does this exactly once per burst.

A test should tick once and see one burst. Then it should hold one host's echo while the other misses and check that the burst count stays at 1 while the echo is out. After the echo is released and the monitor is idle, the count should be 2, and "1 host(s) stopped answering" should already be logged.